The plot has three faults. When the port closes and opens again, the curve draws a straight line across the gap, joining the old session to the new one as if data had arrived in between. Zooming out with the wheel keeps going far past the data, until most of the view is empty axis. And an upside-down manual Y range, where the bottom is not below the top, is reported only in the status line. Nothing appears next to the two fields, and a screen reader hears nothing. A gap between sessions should stay empty. Zooming out should stop once every point is in view. The Y fields themselves should show the problem, to the eye and to assistive technology, until it is fixed or Auto Y is turned on.

The painter seems to treat the whole history as one run: each point in view is joined to the next. Points now carry the session they belonged to, so a reconnect at 20 s after a close at 10 s gives two separate runs. The painter still draws a line from the last point of the first run to the first point of the second. The fix is to break the path wherever the session changes. That check has to hold on every path through the painter: the plain line, the reduced drawing used for huge histories, and the extra points just outside the view that keep edge segments continuous.

Those outside points are where this is most likely to go wrong, so the test needs more than one view. With the whole history in view, nothing may be drawn between 10 s and 20 s. When zoomed into the gap, with both sessions off screen on either side, there must still be no line from 12 s to 18 s. When one session starts inside the view and the other's last point lies outside it, a line from the off-screen point would cross the visible gap from 15 s to 20 s. I check each column between the gap edges, with a few pixels of margin, and expect no curve pixel at all. A final check confirms both sessions are still drawn at their own values, so an empty picture cannot pass.

The viewport's zoom is probably capped only by kMinSpan and kMaxSpan, which is why the wheel can zoom out to a span far wider than the data. Raising kMaxSpan would not solve it. The cap should be the points themselves: no points gives kEmptyTime, a single point gives a one-second span ending at it, and several points give their first to their last. If the user is not following and the mouse is near the left edge, keeping the time under the mouse fixed would push the range past the data. In that case the anchor has to give way so the range stays within the points. Panning needs the same bound. The viewport tests must change too, since they expected a range running to negative times and a span of kMaxSpan.

In the window test, I send 200 wheel notches out in three situations: no points yet, following with points from 0 to 100, and not following after zooming in and pointing near the left edge. Each should end at exactly the full range. I repaint before every notch because the view probably maps mouse positions through the last painted mapping.

For the Y range, the status text saying "must be below" is easy to miss and sits away from the fields. I want a small indicator label beside them, hidden while the range is valid. Its tooltip should say the bottom must be below its top, and the same text should go into both spin boxes' accessible descriptions. Both boxes should also get a border style. Equal values count as a problem too, so the test covers a top of -60 and a top of -50 against a bottom of -50. In both cases the axis fits the points, with 95 as the low end.

Clearing matters as much as showing. Setting the top back to -40 must hide the label, empty the description and the style sheet, and let -40 reach the viewport. Breaking the range again and then turning on Auto Y must clear everything as well. Otherwise a stale red border would stay around a field that no longer applies.